Reading a file with a very long line is slow: time grows roughly with the square of the line's length, because the unread part is copied to the front of the input buffer over and over. Long lines should read in time proportional to their length.

Today readmore moves the unread tail to the front of r->in on every call. It then doubles the buffer only when the free space, r->incap minus left, falls below CHUNK / 2. For a line longer than the buffer, the buffer doubles only once less than half a chunk of it is free. Each call then copies the whole partial line again and reads only a little more. The copying per line ends up quadratic. I'll switch the test to growing when left exceeds half of r->incap. Then the capacity doubles whenever the pending text fills half of it, and any byte gets moved only a bounded number of times as the line's length doubles. I'll leave the realloc failure path as it is, setting r->eof. I'll also update the comment on readmore to state this reason.

The comment on rd's s says the line is cut at a NUL. I'll check that against the line-splitting code. It probably no longer holds, in which case the comment should just say the line comes without its line end. A test should read a line many times the initial buffer size and check the text comes out intact. It should also cover a line that straddles a refill, including a CR at the end of one read with its LF at the start of the next. Finally, it should check that the time grows roughly linearly.